When writing an output file fails, the tools print only a generic "cannot write" message. The user cannot tell which file failed or why, such as a full disk, a closed pipe or a lost network write. The message should name the file and give the system's reason.

RecordFile today records that a flush failed by setting failed_. It does not keep errno, and Close folds a failing ::close into the same false result. By the time the caller writes a message, errno has probably been overwritten. In Flush, the code that cuts the file back to its whole units makes more system calls, so the errno from the write is gone. The callers can therefore say only kCannotWriteOutFile. I keep the failing errno in the object and return it from Error(), which is 0 while nothing has failed. Reading errno at the call site would not work.

In Flush I save errno as soon as the write fails, before the cut. In Close I save errno only when ::close fails after a successful flush, because a network file system may report a lost write only at close. An earlier flush error must not be overwritten. The comment on Open should also say that errno is set on failure, because the callers now read it. The callers in extract_patterns and score_patterns will pass Error() to the new message builders. A test should check that a write to a full device gives ENOSPC, not an errno from the cut, and that a close failure after a successful flush is reported.